The exact sweep's threaded path for wide steps brings in helper threads, a barrier and per-thread buckets. When it runs, the next layer comes out in a different entry order than the single-threaded loop gives, so tie-breaking in the beam cut and the links that point into layers can depend on the thread count. It also ties the file to C++20 threading headers. I want the sweep to run as one plain serial pass, so that a given plan always yields the same layers, links and selection, and the code is easier to reason about and maintain.

Right now `exact_sweep` builds a `SweepCrew` from `limits.threads` and passes it into each `run_sweep`. For every step, `run_sweep` checks whether `crew.size() > 1` and `cur.size() >= limits.wide_step`. If both hold, it hands the step to `crew.step`. That function starts helper threads the first time it is called, splits the layer into slices, and buckets what each slice emits by the high bits of `key_hash`. Each thread then merges its bucket into a part of its own with a `LayerBuilder`, and the parts are joined one after another. If the check fails, the step runs the serial loop: `crew.expander()` feeds `builder.add` directly.

The two paths agree on which keys survive and on their least loss, but not on where each entry sits in the layer. The crew's layer is grouped by hash bucket, and within each bucket by source thread. The serial layer is in first-seen order. Links are indices into the previous layer, so they depend on that order. The beam cut keeps the `beam` entries of least loss, and with equal losses which entries survive may depend on position. So a run can probably differ depending on the thread setting and on whether a step passes `wide_step`. On top of that, the crew needs `<barrier>` and `<thread>`, a stop flag that the destructor sets before the last barrier, and shared fields that are written before the start barrier and read after it. That is a lot of care for one part of the search.

I will take out the parallel path entirely instead of trying to make the merged parts come out in serial order. Sorting every part back into serial order, or giving it a canonical order, would cost most of the speedup and leave all the synchronization in place. Keeping the crew but defaulting it to one thread would leave dead code and the headers behind. So `SweepCrew` goes away. `run_sweep` will take an `Expander&` and always run the builder loop, and `exact_sweep` will build a single `Expander` from the plan and share it between the beam run and the proof runs, just as it shares the crew now.

A few things follow from that. `key_hash` is currently defined after `LayerBuilder`, and only the crew uses it. I will move it above `LayerBuilder` and use it for both the probe in `add` and the rehash in `grow`, which now repeat the FNV loop inline. The hash stays exactly the same, so slot placement does not change. `Expander` no longer needs `alignas(64)`, which only kept per-thread copies apart in a vector, and its comment about being one per thread should now just say that it owns a scratch key. The `<barrier>` and `<thread>` includes go too. After this, `limits.threads` and `limits.wide_step` are probably no longer read anywhere in this file. The `SweepLimits` declaration, any option parsing that fills them, and the docs still need a look, to decide whether to drop those fields or leave them as accepted but ignored.

The edge cases are mostly gone along with the threads: there is no more lazy helper start, no shutdown when helpers were never started, and no zero-size slices when the layer is smaller than the thread count. The serial loop resets the builder with `2 * cur.size()` slots for every step, whatever the width, as it already does for narrow steps. The budget-doubling loop, the `max_states` and time checks, and the way `states` and `widest` are added up all stay as they are.

A test should run the same form and order with several values for the old thread setting and for `wide_step`, and check that the selected columns, final loss, `states` and `widest` are all identical. It should also include a beam case with tied losses, to make sure the kept entries are stable across those settings.